Contact cards whose birthday names a day the month never has, such as --0431, --0230 or 2001-02-29, are read as real dates, and the app then holds a birthday that no calendar can show. Such a card should yield no birthday at all. February 29 must still be accepted when no year is given, or in a leap year, including Apple's omitted-year form.

Today ContactCardReader::date hands the text to parseDate and returns what comes back, changed at most by losing a placeholder year. If the result has no year it returns right away, and otherwise it only strips an X-APPLE-OMIT-YEAR placeholder year. parseDate already rejects month 13 and day 32, probably by range alone, so it cannot see that April has no 31st or that 2001 has no February 29. I will stop returning early for yearless dates so every parsed date with both a month and a day reaches one check. The check builds the first of that month with QDate and compares the day against daysInMonth. The Apple year handling keeps its meaning, but it now also requires a year to be present. The year it tests with matters. When the date has no year, or the year falls outside 1 to 9999, I use 2000, a leap year, so a yearless --0229 survives. The check runs after the omitted-year handling, so 1900-02-29 with X-APPLE-OMIT-YEAR=1900 counts as yearless and is kept even though 1900 has no February 29.

Tests should pin --0431, --0230 and 2001-02-29 to nullopt, and keep --0229 and the Apple 1900 case as month 2, day 29 with no year.